The file dialog mishandles names that are not UTF-8, such as a Latin-1 "Klänge" copied from another system or a name with stray bytes. These names show up garbled, and a save can land beside the original under a look-alike name instead of over it. A control character in a name can also break a list row. Every name should read sensibly in the lists and the path label, and should still open and save under its exact bytes on disk.

Today the dialog keeps folders and names as QString, so the file system's bytes get decoded at the edges. A Latin-1 0xE4 does not survive that decoding. After it, the bytes the dialog writes are no longer the bytes on the disk. I want paths kept as std::string bytes throughout, with dir1Path and setDir1Path taking std::string, and the list items holding the raw bytes in their data next to the readable text. The display text then comes from one pure function, readableName, in the path rules, and I can test that function in isolation. Latin-1 is the fallback because it maps every byte to a character, and a Latin-1 name then reads exactly like its UTF-8 twin. Because of that, two files can show the same text, which is why the bytes must travel separately.

The decoder has to be strict. Overlong forms like C0 AF must not turn into "/", surrogates and anything above U+10FFFF are invalid, and a truncated sequence is invalid too. When a sequence fails, I show the lead byte as Latin-1 and each byte that follows it as Latin-1 too, or as U+FFFD where that byte would be an invisible C1 control. C0 controls and DEL become their Control Pictures glyphs so a newline cannot split a row. A C1 control, whether it comes from a Latin-1 byte or from valid UTF-8 such as C2 85, is invisible, so it becomes U+FFFD. The tests should pin each of these cases, including the empty string. The dialog tests should check that lookalike names keep distinct paths and that saving overwrites the original bytes.